A peer that stops reading while we keep writing makes our outgoing buffer grow with no limit. A peer that floods chat data, or trickles bytes to look alive, is never dropped. Sending also gives the caller no way to learn that a message never left. The connection should bound memory against such peers and drop them. It should also report whether each send actually went out.

Today Enviar writes a frame whenever the socket is connected and ignores what write returns. EnviarYa then flushes without checking anything, and both return void. If the other end stops reading, bytesToWrite keeps growing and nobody notices. On the read side, blnLeer restarts silencio_ when a frame decodes and also when the decoder merely accepted some bytes. A peer dribbling one byte at a time therefore counts as alive to blnLatir. Data frames are not counted per peer either, so a flooder is not dropped for the bytes he sends. I'll make Enviar and EnviarYa return bool. Enviar refuses when not connected, and also when the bytes already pending plus the new frame would pass a cap. In that case it calls Romper once, guarded by an atascada_ flag so repeated sends don't break the link twice. EnviarYa flushes only after a successful send.

For input, I'll cap the socket's read buffer so the system holds the backlog instead of us. Only whole frames will restart silencio_. Received Datos bytes get summed over a time window using ventanaDatos_ and bytesEnVentana_, and a peer over the limit goes. Callers such as the chat sender should probably use the new return value. A hostile-peer test over loopback should pin down the drops and the bounded memory.